The chart checker needs to predict the exact text a header would carry, including how embedded line breaks are folded. Today only the header writer itself knows that rule, so any other code would have to copy it. The checker's expectations must match the writer exactly.

Right now `header_stream::operator<<(std::string_view)` does the folding inline on its private `line_`. It copies each run of text up to a newline, and for every LF it appends CR LF and four blanks instead. This means the rule exists only inside a stream that hands finished lines to a `delivery`. I want code outside the writer, such as the checker comparing values or building the projection parameter as a plain string, to produce the same bytes. One option is to build a throwaway `header_stream` with a capturing delivery, but that is awkward and drags in its line state. So I'll move the loop into a free function that appends to any `std::string`, declare it in the header, and have the operator call it with `line_`.

The behaviour must not change. Text with no LF is appended whole. Empty text appends nothing. A trailing LF leaves a dangling CR LF plus four blanks, and consecutive LFs give repeated folds. A test should pin those cases down and confirm that the free function and the stream operator produce identical output.